Plotting, range gathering and writing chosen points are slow on large point files because every data line is copied out of the read block before its fields are split. They should read points faster and still plot, range and write exactly the same points.

Today plotPoints takes each line with nextDataLine, which copies it, and then splits the copy with cutPointFields. The thinning loop runs i from 0 to step inclusive, so it reads step+1 lines, and the last of those becomes the next point. gatherRanges and writeChosenPoints use the same copy-then-cut pattern. For the lines that become points, I want one pass that finds the line end and cuts the fields in place, with no copy. So I call nextPointLine, which hands back the PointFields and a cut flag. The lines that thinning drops are never split, so they can stay on nextDataLine.

I split the old step+1 reads into step skipped reads plus one nextPointLine. That keeps the spacing between plotted points the same. A failed cut still ends plotting silently, as the old break did, and any outcome other than LINE_DATA still stops the loop before the close. gatherRanges keeps rejecting a short line when the cut fails. writeChosenPoints keeps reporting PASS_READ_FAILED. The tests must pin that nextPointLine matches readDataLine plus parsePointLine exactly: outcome, line number, X and Y text and value, elevation (NaN included) and the cut result. They should cover 2, 3 and 5 fields, swapped XY, header skipping, both limits, carriage-return variants, odd digit runs and a last line without a break.